Today only an import or a new unit in the knowledge store is all or nothing. An answer rewrites a unit and its tree. Deletions and resets change several records. A single rewrite is covered by a separate record of its old clusters. A failure or a kill partway through these writes can leave the store half changed, and nothing brings it back. Every write should be all or nothing, so that the next program finds the store exactly as it was before or after. The store should also refuse any write that would not be undone.

StoreTransaction's constructor takes only `rewritten_trees`. The intent record it writes holds the six files' lengths and images of those trees' id slots and cluster chains. It reads them with its own fds and `pread`. A rewrite outside that goes through `BeforeRewrite`. That writes a separate rewrite record (`kRewriteMagic`, the lengths, which store, `ChainImage(id)`), but only when `write_depth_ == 1` and no rewrite is pending. Inside a larger change, the comment says "that change's own record covers the rewrite". That is only true for trees declared up front. A unit rewritten inside an answer is not imaged. A deletion also overwrites an id slot, the deleted-id list's count, and the free-stack top with the entries after it, and none of that is imaged. A kill between those writes leaves a store that is neither old nor new.

One way is to keep `BeforeRewrite` and issue one rewrite record per record. That still gives several independent records for one logical write, so a kill between them undoes only part of it. I would rather generalise the transaction. The caller declares a `Changes`: rewritten and deleted ids for trees and for units. The transaction images exactly what each kind of change overwrites in place: the chain and id slot of a rewrite, the id slot of a deletion, and the list count and stack top with the entries a deletion writes after them. Everything else is still append only, so the lengths cut it back. Reading goes through `StoreEnv` so tests can inject failures on reads too.

Declaring up front only helps if an undeclared write cannot slip through. So the transaction remembers, per store, the id table's last id before the change and the declared ids. `Covers(store, id)` answers whether a record may be rewritten or deleted: it is covered if declared or if created by this change (an id past the old last id). The database's write guard asks `Covers` and refuses anything else, under a new error line. In the database this becomes an active-change holder that points the guard at the current transaction and restores any outer one when it ends. On a read-only store no transaction is made at all. `BeforeRewrite` and its own record format go away. The intent-size constants and the `kMaxRewriteRecord` bound in the database file go with them. A single rewrite simply becomes a transaction declaring one record.

There are a few edge cases. A region can be declared twice, for example a tree both rewritten and touched by a deletion's bookkeeping, so it should be copied once. A region past a file's end has nothing to put back and needs no image. A chain that grows into appended clusters needs no image for the new clusters. Older pending records must still be recognised, so `valid` now means one of the known layouts rather than a single magic. An optional `lengths` argument lets a new transaction take over lengths from an earlier record instead of measuring the files now. That is probably needed when settling a record found at load. The header comment and the store overview need to describe this too.

Tests should kill or fail a write at each step of an answer, a deletion and a reset, then check that the undo restores every byte, and that running the undo twice is harmless. They should check that a rewrite or deletion of an undeclared, pre-existing record is refused before anything is written. They should check that records created inside the change are allowed without being declared. A read-only store should still change only the in-memory lists.